On small screens, some of the application's windows open partly off the screen. A report window shown over a maximised main window, for example, reaches past the screen's edge. Every top-level window in the main program and in the updater should open fully inside the available screen area, whatever its own placement logic decides.

Today each window places itself. A child window such as the web report window (TwebFrm) probably positions itself relative to its owner. When the owner is maximised, or its frame extends past the screen's edge, the child ends up partly off-screen. Fixing each window's placement one by one would be endless and easy to miss. So I am adding one application-wide event filter, ScreenKeeper, from platform/ui/WindowPlacement.h. I install it on the QApplication in main, right after the application name is set. The updater's main gets the same filter so both programs behave alike. The filter object has to outlive the event loop, which a local in main does.

The test should pin down the hard case: an owner shifted right by 200 and sized to the full available width and nearly the full height. After the report window is shown, its frameGeometry must lie within availableGeometry. It should be moved, not shrunk, so its width stays within 4 pixels of the screen's width. Because the move may take effect after the first show, QTRY_VERIFY2 is the right check. It reports the right edge on failure.